The deck model has no record of how many 05, 06 and 07 cards have been read, or which row the next such card should fill. The reader needs these counters so each card goes to the right row and the count is known afterwards.

DeckModel currently holds the metric flag, the data-entry ticks and the per-section structs such as description, horizontal and roadAppr. Reset replaces the whole object with a default-constructed DeckModel. Nothing in it tracks how far the reader has got through the repeated cards. I want three ints defaulting to 0: GirderLineCount, BentLineCount and DeadLoadCount. Each serves as the next row index while a deck is being read, and as the total number of its cards once reading is done. Keeping them on the model rather than in reader-local state means that whatever shows or saves the rows can read the counts later.

Reset needs no new code, because default member initializers already zero the counters when it assigns a fresh DeckModel. I only update its comment so it says the counters return to 0. The reader code that increments them still needs to be written, along with a look at bounds against the row capacities. A test should read a deck with a known number of 05, 06 and 07 cards and check each count. It should also check that Reset returns all three to zero and that a second read does not pick up stale values.